Evaluating the expected frequencies of a distribution with a parameter that is NaN or infinite currently "succeeds" quietly. Quiet arithmetic carries the bad value into the frequencies, for example N times infinity or exp of NaN, and nothing is raised. The evaluation should fail with the invalid fault whenever any parameter, free or fixed, is not finite after the domain corrections. Callers then see a failed evaluation rather than nonsense numbers.

Today ErwartungswerteBerechnen looks up the member and runs ParameterKorrigieren on the vector. Then, if KlassenImBereich accepts the statistic, it hands the parameters straight to the member's erwartungswerte. Nothing in between looks at whether a parameter is finite. Many formulas propagate NaN or infinity without tripping a floating-point exception, so the fault scope never notices and the caller gets garbage frequencies. Putting an isfinite guard into every member would spread the same check across the whole catalogue. The dispatch point already centralises the correction for the same reason, so I want the check there. It has to run after ParameterKorrigieren, because a correction might legitimately repair a value, and before any formula sees the vector.

The check loops over free parameters p[j] and fixed parameters eig.festparameter[j] and calls RaiseInvalid once if any of them is not finite. The tricky part is the counts. The special model finds its parameters by name among those the properties list, so the member's own parZahl/festparZahl can be smaller than what the properties carry. To cover both, I take the maximum of the member's count and the properties' count, clamped to kMaxParameter and kMaxFestparameter so I never read past the arrays. I also want it to raise independently of KlassenImBereich, which may raise too; a double RaiseInvalid is harmless.

The header comment for ErwartungswerteBerechnen should say that a NaN or infinite parameter, free or fixed, after the corrections raises the invalid fault. Tests should pin down that a member given a NaN or infinite free or fixed parameter reports a fault. They should also confirm that ordinary finite vectors still evaluate without one.